The command-line options no longer need a `--version` outcome. The options tests should stop expecting `--version`, given after a scene file, to report the version while still keeping "s.txt" as the scene. They should keep checking the remaining argument combinations. The file-watch test comment is wordier than it needs to be.

The options table in `SceneFolderAndOutcomes` has a row asserting that `{"s.txt", "--version"}` produces `OptionsOutcome::Version` with "s.txt" as the scene and an empty folder. With `--version` handling going away from option parsing, probably in the parser elsewhere, that row would describe behaviour the program no longer has. I drop it instead of rewriting it to some other outcome. Asserting a usage error or a plain run for an unknown flag would pin down a choice made in the parser that I still need to confirm there. If `OptionsOutcome::Version` itself is being removed, any other reference to it must go too, or this file won't compile.

The other rows stay as they are: folder paths with and without a trailing slash, display arguments around a scene file, and the `--screenshot` usage errors. They still cover scene and folder resolution and the error outcomes.

Separately, I shorten the comment above `ReportsOnceAfterAQuietPeriod` to a single line. It still says what each row holds: the poll time, whether the stamp changed since the last poll, and whether a reload is due. The test's behaviour does not change.